When a user logs on in the account edition, the notify window is not reliably told about the published styles. What is wanted: no style list is requested before anyone logs on. After a successful login, the notify window gets one message with the number of styles, then one message for each style carrying its id. A finished download goes to the notify window as well, not to the window the caller passed in. Front ends built on this edition depend on that one channel.

The existing loopback tests cover greeting, refused downloads and similar paths over both UDP and TCP. None of them pins down what the account edition posts around login. I want a test that publishes two styles, 21 and 22, greets a client and waits briefly. It checks that the store's listCalls is still zero, because a list request with no logged-on user is wrong. It then logs in as alice and expects a count message whose wParam is 98 shifted into the high word and whose lParam is 2. Next it expects one 0x640000 message per style id, each aimed at the client's notifyWindow. If the service does not behave this way yet, the login and download handlers probably need adjusting so the list fetch depends on the login and the results go to notifyWindow.

Downloads are the subtle case. DownloadStyle takes a window pointer, and it would seem natural to post completion there. This edition sends the 0x660000 completion, with the style id as lParam, to notifyWindow instead, and the window the caller passed must receive nothing. I assert both parts explicitly, so anyone who "fixes" the routing later sees that it is deliberate. Matching posts by predicate with WaitFor, rather than by arrival order, keeps the test stable across both transports.